The report form can only print a plain listing of one scanned tree. A change report that compares the tree against an earlier scan now needs to go through the same page output: the same form, bands and page options. Its detail lines should follow the comparison's listing, and a few change lines should appear in the summary. A plain report must look exactly as it does today, with no extra lines and no moved credit line. Without this, a comparison run cannot produce printed pages.

Today TFormReport builds its walk in QRBeforePrint from the listing lines, the fold rules and its subtree totals cache. The summary band's notes come from ShowFoldedNote. That function creates QRLabelCounted only when a counting note exists and QRLabelFolded only when the rules fold. It returns early when neither label exists. Otherwise it stacks the two labels under CreditTop and pushes the credit label and the band height down by the lines they use. There is nowhere to hold a comparison and nowhere to put its change lines.

I'll give the form a SetComparison setter. It keeps a non-owning pointer to the TreeComparison, since the comparison outlives the passes, plus a copy of the change lines. Passing nullptr clears the lines and goes back to the plain report. QRBeforePrint then picks the ListingWalk constructor that takes the comparison. The change lines need a label each, and their number isn't fixed, so I keep a vector of labels. The labels are created only on first need and then reused. Later passes that have fewer lines hide the extra labels by giving them empty text. This follows the same create-once pattern as the other two labels. ShowChangeLines returns the height the lines use, and the counted and folded notes stack below it.

The early return has to account for the change labels too. A report that never compared keeps its band unchanged, and one that once compared still gets its leftover labels cleared. Tests should check three things. A plain report's band height and credit position stay as they are now. A change report orders its lines as changes, then the counted note, then the folded note. Switching back to nullptr empties the labels and shrinks the band.